Several engine test files each carry their own private copies of the same helpers: setting a parameter from a plain value, preparing a voice patch, running control blocks, finding the voice that holds a key, and a fake editor. The copies have already started to drift apart, for example in what the fake editor records. I want this test file to use one shared set of these helpers, so a fix in one place reaches every test and the copies stop drifting.

Right now this file defines SetPlain, PrepareVoicePatch, Block, VoiceHolding and a FakeEditor in its anonymous namespace. The function bodies are the same as the copies in the note-handling tests. The voice tests have their own variant, whose PrepareVoicePatch takes no voices entry. I'll drop the local copies here and pull the shared ones from tv::test with using-declarations, the same way Engine already comes in. The shared definitions of SetPlain, PrepareVoicePatch, Block and VoiceHolding match these copies. Block's definition there has no default argument, so the default of one block has to sit on its declaration, or the single-argument calls in this file won't compile. I still need to check that.

FakeEditor is the delicate part. This copy records every SetControlFromPlug call as an (index, normalized) pair in controls and counts learnButtonOff. The note-handling copy ignores controls and counts droneCleared. The shared fake probably needs all three members, so every file's assertions still compile and keep their meaning. Recording extra calls does no harm to tests that never read them. I'm deliberately not moving gAutomations and the host-side plumbing, because only this file uses them. No behaviour should change, so the check is that every existing test in this file still builds and passes as it is.